Every received chunk is currently turned into hex text for all of its lines. The echo then keeps only the newest ones. On a fast or long stream, most of that formatting is thrown away, and the receive path slows down for nothing. I want only the lines the echo can actually show to be formatted. The log's running length and the echo's count of dropped lines must stay exactly as they are today.

Today ReplyHexLines walks the whole chunk and builds a string for every line. A new line starts before each 24 or 42 byte that is not the first byte of the chunk. TakeReceivedChunk adds each line's size plus 2 to LogLength and hands every line to EchoReceived. EchoReceived pushes them into FEchoPending and pops from the front while the deque is longer than EchoKeptLines. So all but the last few formatted lines are thrown away.

Two facts make formatting everything unnecessary. First, the length contributed is computable without strings: each byte is 3 characters, so it is 3·n plus 2 per line. Second, the line count is 1 plus the number of break bytes in chunk[1..n). I'll have ReplyHexLines return that count together with only the newest requested lines. It finds their starts by scanning backwards from the end, stops once it has enough, and then formats them from the newest back, each into its place in order. The limit defaults to SIZE_MAX, so current callers and tests keep getting every line.

EchoKeptLines has to move into the class so the caller can pass it. EchoReceived gains a count of unformatted older lines and adds it to FEchoDropped. An empty chunk must still yield zero lines, and a first byte of 24 or 42 must not make an empty line. Tests should check that, for every limit from 0 up to one past the line count, the count stays the same and the lines returned are exactly the tail of the full result. They should also cover a chunk that mixes repeated break bytes.